The end-to-end test helpers can read the file list off the clipboard, but the same files can't be read from a drag-and-drop data object. Tests of dragging files onto another program's window need to check which files are being dropped. We want one shared way to list the files of a drop, whether it comes from the clipboard or from a dragged data object.

Today clipboardFiles opens the clipboard and, if there is a CF_HDROP handle, walks it with DragQueryFileW. It queries the count with 0xFFFFFFFF, sizes each string as the reported length plus one, then trims it to the copied length. That walk is tied to the clipboard. A drop target such as FolderWindowTarget receives an IDataObject, not a clipboard handle, so it has no way to reuse the walk. Copying the loop a second time would spread the sizing logic around, so I'm lifting it into a shared e2e helper that takes an HDROP and returning a vector of paths. clipboardFiles then calls it in one line.

For the data object I add an overload. It asks for CF_HDROP over TYMED_HGLOBAL and returns an empty list if the object is null or GetData fails. It locks the global memory, hands the HDROP to the first overload, unlocks, and always releases the medium. I still need to check that the drop target's Drop/DragEnter code actually calls this. A test should pin down that several files come back in order with no trailing null character left in any path.